The 401 error-message block in perform() does not match the project's automatic code formatting, so the formatter check flags it. Reformat it to the expected layout without changing the text users see when the archive server refuses or wants credentials.

When the reply status is 401, perform() builds its error text with a ternary on h->credentials. If credentials are set, the text names h->authUser and says the server refused it and its password. If they are not, it says the server wants a user and password and none are set. Either way the server's own text follows. Right now the true branch is wrapped in the middle of its string concatenation, and the question mark and colon hang at odd indents. The formatter would lay this out differently, so the block keeps showing up as a formatting difference.

I am only changing the layout. The condition moves onto its own line, and each branch starts with its operator. The refused-user message fits on one line with the authUser concatenation. The none-set message stays split across two adjacent literals, which join into the same string. The literal text and the trailing "+ text" stay exactly as they are, so behaviour cannot change. Any test that checks the wording of both 401 messages should pass without edits, and the formatter check should come back clean.